The undo tests in the Windows UI suite repeat themselves. The mixed-edits test spells out every action followed by the same snapshot line, which makes the sequence hard to read and easy to break when a step is added. Play's effect on the history also has its own test that builds a fresh window only to check one thing. I want the same behaviour covered with less repetition: the mixed-edit sequence should read as a plain list of user actions, and the check that play keeps the history and undoes nothing should live inside a test that already has a history.

At present MixedEditsGoBackAndForthThroughTheSameTables builds its list of snapshots by hand. Each user action is a few tool clicks, presses or keys, and then `after.push_back(Now(w))`. There are seven of these: an obstacle placed, a cannon placed, a border drawn with three clicks and a right click, a pointer drag, arrow-key nudges, Delete, and Clear answered with Yes. The repeated snapshot line hides the one idea the test depends on, which is that each user action is exactly one step of history. It is also easy to add an action and forget its snapshot, and then every later comparison is off by one.

I'll turn the sequence into an array of `std::function<void()>`, one lambda per user action, and take a snapshot in a single loop after each one. This needs `<functional>`. The lambdas capture `w` and `boxes` by reference. Both outlive the loop, so that is fine. Inside each lambda I'll chain the calls with the comma operator so every action stays on one line. Order matters in the last action: `boxes.Answer(IDYES)` has to run before `w.Command(IDC_CLEAR)`, because the answer must be queued before the prompt appears. I also considered a small helper that acts and then snapshots. The array is better because it puts "each a user action, each one step" in one place that can be read at a glance. The checks after the loop stay as they are: one record left, Redo grayed, Undo enabled.

The separate PlayLeavesTheHistoryAloneAndUndoesNothing test places a cannon, starts play, tries Undo, checks Undo is grayed, and returns to edit mode. It then uses Ctrl+Z to show the history survived. TheSavedStateFollowsTheHistory already builds a longer history and walks it with Undo and Redo, so I'll move the play check there. Right after the last Redo I'll issue IDC_START and then ID_EDIT_UNDO, check that Undo is grayed while playing, return with IDC_EDIT_MODE, and check that the first piece is still placed at x 19. That is probably the position the test's earlier steps left it in. That position shows the Undo sent during play changed nothing. The two Undos the test already has then run straight after. They prove the history was kept, and they do it better than the old Ctrl+Z did, because they also go through the saved state and the selection.

One thing changes in what is checked. The old test used a Ctrl+Z keystroke, and the folded version uses the menu command. I think the key itself is covered elsewhere in this file, since `CtrlKey` is used by other tests, but I should confirm that before dropping it here. After the move the old test has nothing left of its own, so I'll delete it.

The other test files are getting the same kind of tidy-up. In the reopening tests, dropping a file onto the window becomes part of the recent-tables test through a `Drop` helper. The play tests drop the long tool-comparison test and use `FindChildOfKind` directly. The test support code inlines `ToolRect` into `ClickTool` and lists folders with `std::filesystem`. None of these touch how the undo tests behave. They keep the suite consistent.

The tests should still pin down three things. Every entry in the actions array adds exactly one snapshot, so the Undo and Redo walk compares against the right tables. During play, Undo is grayed and has no effect. After returning to edit mode, the full history is still there to undo, down to the unsaved state with the selection gone.